The test-only timer fake is still called a scheduler, and tests reach straight into its public list of recorded waits and clear that list by hand. Its name and surface should read as a clock that tests advance, with recorded waits read and forgotten through the fake itself. This keeps time-driven tests (quit watching, collector badge, trash watcher, uninstall) consistent and stops them depending on the fake's internals.

Today the quit-watch test builds a ManualScheduler, passes it to watchForQuit, moves time with advance, and checks scheduler.waits directly, calling waits.clear() between scenarios. The same fake is shared by the collector view, trash watcher and uninstall fixtures, and the service structs carry a scheduler field. I'm renaming the fake to ManualClock and the service fields to clock. I'm also closing off its data: tests call waits() to read the recorded delays and forgetWaits() to reset them, so the fake can change how it stores them without breaking tests. Another option is to rename only and leave waits public. But this rename already touches every caller, so it's the cheapest moment to stop tests mutating the vector.

The test's behaviour must not change. A never-quitting app gets twenty 250 ms waits within 10 s. One that quits after the third check stops at three checks. One not running records no wait at all, which is why forgetWaits must really empty the record before that last check. watchForQuit's own parameter type, and the uninstall and collector services that take the clock, probably need the matching rename; those still need a look.